Formatting floats in the bulk row writer is slower than it needs to be. Past the small-value shortcut, `writeFloat` trims trailing zeros in a loop and then emits the mantissa one character at a time, with a separate branch for each layout. Which digits are zero changes from one value to the next, so those branches are hard to predict on large row dumps. I want this path faster while producing exactly the same "%g"-style text as today. Callers already provide `kMaxLength` bytes per number, so it is acceptable for the function to write scratch bytes past its returned end within that room.

Today `writeFloat` handles values with six significant digits (`digits` at least 100000) by putting the two halves of `digits` into a six-byte `d` through `kThreeDigits`. It then walks back from the end to count trailing zeros. After that it writes the sign conditionally and builds one of three layouts with per-character stores and loops: scientific when `exponent < -4 || exponent >= 6`, plain with a possible fraction when `exponent >= 0`, and "0.000…" plus the digits otherwise. Every loop bound depends on the value's digits, so the branch pattern is close to random across a column of data. That is where I think the time goes.

My plan is to make the shape of the work fixed and keep only the lengths data-dependent. For the trailing zeros I'll add a 1000-entry constexpr table of the zero count of each three-digit group, giving 3 for "000". `count` is then 6 minus the zeros of the low group, and minus those of the high group too when the low group is all zeros. The high group is at least 100 here, so `count` never drops below 1. The sign becomes an unconditional '-' store with `p` advanced by the sign bit. Each layout copies eight bytes of `d` into place, puts the '.' at its fixed position, and only the returned pointer decides how much of that text counts. For this, `d` grows to 16 zeroed bytes so the over-reads stay inside it. I'm not vectorising or reaching for a different algorithm, because the existing `kThreeDigits` approach is already good and only the control flow around it is the problem.

The cost is that the function now writes past its returned end. I need to check the worst case against `kMaxLength`, which is 16. The plain layout with `exponent` 5 is the largest: one sign byte, six integer digits, the dot, then eight copied bytes, which comes to exactly 16. The scientific layout ends its copy at byte 11 with a sign, and the small-value layout at 14. The header comment has to say that each function may use all `kMaxLength` bytes as scratch. Every caller will probably need a look to confirm it always leaves that much room, including for the last number in a buffer.

Several edge cases need care. In the plain layout, a value with no fractional digits must return just past the integer part, which is why I'll use `count > whole ? count + 1 : whole`. That case includes one whose trailing zeros fall inside the integer part, such as 123000 with exponent 5. In scientific form a single significant digit must drop the dot. The exponent is still written as two digits with an explicit sign.

Tests should compare the output byte for byte against `snprintf("%g")` in the "C" locale. They need to cover negatives, every trailing-zero count from 0 to 5, and the layout boundaries at exponents -5/-4 and 5/6. They should also write into a buffer with guard bytes so that nothing past `kMaxLength` is ever touched.